The monitor-overhead benchmark on the 20 MB composition reports its plain-versus-monitored "ratio" from a single run. That figure shifts with machine load, so it cannot be trusted when comparing builds. The ratio should be reported across repeated runs so its spread is visible, without making the benchmark take much longer.

BM_MonitorOverheadOn20MBComposition times the plain and monitored streams in the same loop. It sets the "ratio" counter to monitored over plain and reports bytes processed. It is registered with MinTime(3.0), UseRealTime and millisecond units, so it runs once and produces one ratio, and one noisy run can mislead. Several sibling benchmarks need the same treatment: the broadcast last-byte pipeline ratio, the typed-over-Boost ratio, and a new combined typed/Boost/reader benchmark. Rather than adding Repetitions and aggregate reporting to each registration by hand, I plan a shared helper, repeated_ratio in repeated_ratio.h, and apply it through ->Apply.

Repeating the run multiplies wall time, so I lower MinTime from 3.0 to 1.0 to keep the total reasonable. The per-iteration measurement and the counter definitions stay as they are. I still need to check that repeated_ratio exists and is included, and that the build finds it for every benchmark target that uses it. A check should confirm the ratio now appears with aggregate rows, for example mean, median and stddev, though that depends on what the helper configures.